The FTP client offers directory listings through LIST and NLST, but servers that provide machine-readable listings (MLSD, SITE DMLSD, XDMLSD) should be usable the same way. Each listing request should send the right command with the host file name, receive the data over a passive connection even when the server closes that connection immediately, deliver the listing to the display stream, and report which command and request ran. If the server does not support the command, the request should end cleanly and report the server's reply code as the error, without hanging.

I want every listing command to behave like Dir and Ls. That means one request per command (ftpMlsdAsync, ftpSiteDmlsdAsync, ftpXDmlsdAsync next to ftpDirAsync and ftpLsAsync). DataCommand should report the bare verb, and the host file name should be appended as the argument. I still need to check how much of this already exists on TCustomFtpCli and how Dir and Ls are wired today. Rather than copy the Dir path once per verb, I plan to route all of them through one shared listing path that differs only in the verb and the request tag. Dir keeps honouring the configurable ListCommand, so "LIST -la" must come through unchanged as the verb.

The data-ending case matters. If the server writes the listing and closes the data socket before the 226 arrives, the client must still collect everything and finish the request on the control reply. It must not stall or lose bytes. An unsupported command is the other edge. The scripted server probably answers unknown lines with 502. The request then has to end with 502 in lastError, even though a PASV data connection was already opened and no 150 ever comes.

For the test I will loop over a table of verb, member-function pointer and expected request, all in one logged-in session. Each pass gets a fresh DataServer in close-at-once mode, a new PASV reply, and a cleared display stream, so nothing leaks between passes. For each command the test pins down: no error, the matching lastRequest, DataCommand equal to the verb, the exact line the server received with " ordner" appended, and display contents of "abc". Last, I remove the XDMLSD script entry and expect error 502.